The test `theAmountFollowsTextPastedThroughTheContextMenu` finds the line edit's Paste action by looking for English text starting with "&Paste". When Qt's own strings are translated, no action matches and the test fails. The test should find Paste in any menu language.

Right now the test builds the edit's standard context menu and walks its actions. It picks the one whose text starts with "&Paste", then checks that it is enabled and triggers it. That literal is Qt's untranslated label. Once a Qt translation is loaded, which seems likely in this project's Chinese setup, the label changes and `paste` stays null. The QVERIFY then fails, even though the paste behaviour itself is fine. I could compare against a translated string or load the English locale, but either way the test would be tied to a particular translation.

Something that stays the same across languages is better. Qt's standard menu probably appends the shortcut to each label, and that shortcut comes from QKeySequence::Paste. So I'll match actions whose text ends with the native-text form of that key sequence, which needs the QKeySequence include. One risk: on a platform where the menu leaves out the shortcut, nothing would match, and I should check that. The test still has to find an enabled Paste action and show that the amount follows the pasted text.